The dialog tests check the filter keyboard flow and header sorting separately, and the sorting test types straight into the filter box instead of reaching it with Ctrl+F as a user would. I want one test that follows a real session: select an entry, press Ctrl+F, type, sort by clicking headers, press Escape to empty the filter, then press Escape again to close the dialog.

Right now `headerClicks` types "Ö" straight into `o.Filter()` and only then selects row 5 (ölaf). It checks the sort orders from the header clicks and that the selection and current item stay put. A separate `ctrlFFindsEscapeClearsThenCloses` builds a second `Options`, checks that Ctrl+F focuses the filter, types "zo", and checks Escape twice. Its middle assertion adds the row count to the filter text length and expects 7, which is an indirect way to say the box was emptied. Both tests build the same dialog, and neither covers the whole path. I'll merge them into `filterKeysAndHeaderClicks`. It selects ölaf first, presses Ctrl+F on the dialog, and types "Ö" into `o.dialog.focusWidget()`. That makes the selection have to survive the filter being applied, not just the sorts.

I'm dropping the explicit focus comparison. Typing into whatever has focus only produces the expected filtered orders if the focus really is the filter box, so the sort assertions cover that check. After the header clicks, the first Escape should leave the dialog visible with `Column(0)` back at 7 entries, which is probably the full unfiltered list. That is a more direct check than the old sum. The second Escape should hide the dialog.